Each entry point sets up the application object by hand, and they have drifted apart. Some set the title, some the exception handler, and only the program sets the desktop file name. The skin and font are applied per window. Every entry point, including tests and this driver, should start the application the same way the program does, so what gets tested matches what ships.

This driver runs offscreen, builds a TApplication and sets only its title from layout::applicationTitle. It installs showEscapedException only on the --error-box path, just before clicking Accept. Other entry points copy some of these steps and not others, and the form currently sets its own font and applies the skin itself. I'm moving all of start-up into one shared setup function that takes the TApplication and sets the desktop file name, title, exception handler and skin/font. Each entry point then calls that instead of repeating the steps.

Here that means swapping the setTitle call for the shared setup and dropping the conditional setExceptionHandler. The handler is now always installed, so it is also active outside --error-box. That changes behaviour for the other modes and still needs a check against their expected output. The error-box capture via saveErrorBoxWhenShown stays as it is. A test should pin down that after start-up the application has the title, the skinned style and the layout font. It should also pin down that a form built under another style or font leaves them untouched.